The pulsing status dot keeps its 2.2 s loop running after it leaves the screen: hiding the dot or its window does not stop the animation. Turning animation on while the dot is already shown does not start the pulse, and switching on reduce motion does not stop a pulse that is already running. The loop should run only while the dot is visible, animating and reduce motion is off.

Right now `PulseDot` starts `m_pulse` only from `showEvent`, and only if `showsRing()` holds. `setAnimating(false)` stops the loop, but `setAnimating(true)` just calls `update()`. So a dot switched on while it is already visible never starts pulsing until it is shown again. Nothing ever stops the loop when the widget is hidden, so an off-screen dot keeps ticking and repainting for nothing. If reduce motion turns on mid-loop, `showsRing()` becomes false but the animation keeps running; only the painting reflects the change. I'll pull the start condition into one private `startPulse()` helper. It requires `isVisible()`, `showsRing()`, and that the animation is not already running. `showEvent` and the animating branch of `setAnimating` both call it.

For hiding I'll override `hideEvent` to stop the loop. That covers the dot being hidden directly and its host window being hidden. For reduce motion there is probably no change signal to hook here. The cheapest fix is to check `showsRing()` inside the `valueChanged` handler and stop there, so the loop ends at its next tick. The header comment needs updating, and `hideEvent` and `startPulse` must be declared. The test should cover these cases: the dot does not pulse before the host is shown; a hide/show of the dot and of the window stops and restarts it; `setAnimating(true)` while hidden waits for the show; reduce motion ends the loop within a short wait and blocks a restart on show; a later show after reduce motion is cleared resumes the pulse.